A union of two plane sheets whose outlines lie close together and cross at a shallow angle near a corner (for example, two eyes' views of one glass, a tenth of a millimetre apart) is refused. The kernel misses the crossing and leaves a smooth spline piece of one outline whole across the other's side. Every reading of the result stays within its measure bounds, so the wrong answer goes unnoticed, yet none is judged sound. Such results should be caught as wrong. Where possible, the union should then succeed with both outlines meeting at their true crossing.

Today the judge of an area boolean between two sheets checks only one thing on the split edges: `crosses_at_a_corner`, which looks for a piece running from one side of the other operand to the other. A smooth periodic spline piece has no corner inside it, and the kernel can leave it whole across the other's boundary. The sliver between them then goes to both faces of a union, or to neither in a common region. The measure stays within its bounds, so the result can pass. After the fine fuzzy rerun, `boolean_of` has nothing left to try, and the union is refused.

I want two additions. First, the judge should detect such a piece and put a size on the area it misplaces. Second, the judge should record where the missed crossing is, so that `boolean_of` can split both outlines there and run the union once more. For detection, running the exact `BRepTopAdaptor_FClass2d` classifier at many sample points is slow near the boundary, which is exactly where the samples fall. I would rather read each face's wires once as polygons, using `host::boundary_polygon` at a deflection of a tenth of the tolerance, and classify points by ray parity. The sides are grouped in runs of 16 with bounding boxes, so the distance and crossing tests skip most of them. Any point within the tolerance plus that deflection counts as `on` and belongs to neither side. Then any area outside that band really is misplaced and not just polygon error. For each piece, I sample at least 4 points per C2 span and about 128 in total. I only consider B-spline pieces with a single C1 interval. A piece is flagged only if it has samples both inside and outside. For each side, I sum distance × speed × parameter step, and the lesser of the two sums is the misplaced area.

When two consecutive off-boundary samples lie on different sides, I settle the crossing with a golden-section search of the exact distance to the boundary edges. That distance comes from `boundary_distance`, which uses `Extrema_ExtPC` and prunes edges by their boxes. The crossing is accepted only if it falls within a thousandth of the tolerance. If the curve turns back, or the boundary has a corner there, the search finds no minimum near zero and records nothing. Crossings are deduplicated within the tolerance and kept on the judge.

For the retry, `split_at` cuts each boundary edge that passes through a crossing to within that same share of the tolerance. The new vertices lie on the edge's own curve. A crossing within the tolerance of an edge's end is skipped, because that end already serves. The rebuild goes through `ShapeBuild_ReShape`, and the function returns null if any Standard_Failure is thrown. `PlaneFace` now needs to keep its `TopoDS_Face` so the wires and edges can be read. The polygon and edge caches are built lazily and held as mutable members, because the judge calls these methods through const references.

I limit the retry to union. A union's measure is held from below by the larger operand, so an error there would show. For a difference or a common region, the split outlines can lose a region that the bounds cannot reveal, so those stay refused. The retry also runs only when nothing else stands and at least one crossing was recorded. It uses the plain operands when those exist.

Tests should cover a pair of outlines like the glass case, crossing shallowly near a corner: the union succeeds and its area is right. The same pair under difference stays refused. Sheets with curved faces return `unknown`, so they are skipped. The companion polygon helpers and self-crossing checks need their own tests elsewhere.